The switcher picture-in-picture sub-page looks up its page context through a global accessor every time the operator picks a list entry or releases a slider. If that lookup ever returns nothing, the choice is silently dropped. The panel should be built with the context it works on, the same way the other device pages and switcher sub-pages are, so that each change always reaches the switcher state and the link.

Right now PipPanel's handlers, on_list_chosen and on_released, each call vela::page_context() and return early when it is null. Only after that do they write into m_switcher (list_field or window_field) and send over switcher_link. The dependency is hidden, and the null return quietly swallows operator input. The sibling pages (WipePatternPanel, Lm5530Page, Rk2207Page, SwitcherPage) are moving to take a vela::PageContext& in their constructors. They pass it to their base, which probably stores it as m_context. The switcher's create_settings_sub_page already builds PipPanel with page->context(). So PipPanel needs a matching constructor that forwards the context to SwitcherSettingsSubPage. Otherwise that call will not compile.

With a reference in hand, the null checks are meaningless and go away. I keep a local pointer taken from &m_context so the bodies stay unchanged. on_list_chosen still has to reject a negative index, because that guard is separate from the context check. A test should build the panel with a concrete context. It should then check two things: choosing a list entry updates the matching switcher field and sends that list's code, and a slider release stores position times kPipScales for that index and sends the u16 payload.